The confirmation dialog makes Yes its default button, so Return allows a client. Someone typing in another window when the dialog appears can let a client through without seeing it. Keys should never allow a client. A key in the dialog's first second should not count as an answer at all. After that, Return, space and Escape should each answer No. Closing the dialog through the window manager should also answer No. When the program ends, no dialog it opened should stay on the screen. Yes should come only from a deliberate click.

The dialog tests now answer with keys. The fixture's press helper focuses the dialog window with xdotool and sends a key. A comment says Return presses the default button, "Yes", and Escape is the dialog's cancel, "No". Every test that needs a relayed client presses Return: the xdpyinfo relay, the descriptor test, and the large-image round trip. That is exactly the path I want to close. A keystroke that happens to land on a freshly mapped dialog can allow a client.

Once Yes can no longer come from a key, the tests need another way to answer. I will add an answer(id, yes) member that calls a shared answerwindow helper with the display name, the window id and the choice. It returns false if the dialog is still up, presumably because the buttons do not take answers during the first second. I could keep sending keys and only move No to Return, but that cannot express Yes. Clicking the real buttons is the only honest way. Each test then asserts that the answer took, instead of pressing blindly and failing later with a confusing timeout. The old press helper stays for the tests that are about keys.

The screenshot test compares pictures of several dialogs. It now waits 1300 ms instead of 300 before taking each picture. My guess is that the buttons look different until they start taking answers, so every picture has to be taken after the first second to be comparable. That test also answers its first dialog with a No click instead of Escape.

For the new behaviour, one test opens a dialog for each of Return, space and Escape. It presses the key repeatedly inside waituntil until the dialog is gone, for up to 10000 ms. It has to repeat because the first presses may fall inside the guard second and count for nothing. Each client must then read as closed with no bytes. The same test checks the early-key rule. It presses Return at once on a fresh dialog, then clicks Yes, and the client must receive bytes. If the early Return had counted, it would have denied the client and nothing would come back. This pins down that the early key was ignored, not just that it failed to allow.

A second test covers the other ways a dialog can end. A small tool sends the window manager's delete request to the dialog. The client must close without a byte, and the window must disappear within 3000 ms. Then two dialogs are opened and the program is stopped, and both windows must be gone within the same bound. Both tests also require an empty error buffer from the program.

Outside this file, the dialog code itself has to change. It must ignore keys for the first second and map Return, space and Escape to No. It must treat a delete request as No, and tear its windows down when the program exits. The answerwindow helper and the delete-request tool also need to exist in the test support. Whatever click position answerwindow uses should be checked against the actual layout of the buttons.